When two Veltoro instances share one documents folder, only the one that holds the recordings should change anything there. Deleting a custom temperament from the temperament list in the instance that does not hold the folder must not remove the file. It should show a "Temperament Not Deleted" alert that names the temperament and gives the reason, "Another Veltoro keeps its recordings in …", and leave the row in place. Once the other instance is gone, the same delete should go through normally. Without this, a second window could quietly change a library that another instance owns.

The file layer is being taught to refuse here. `deleteTemperamentFile` returns false, with an error that begins "Another Veltoro keeps its recordings in" plus the documents path, when `RecordingsAccess` points at a lock that another instance holds. What I still need to confirm is the path through the temperament selector. The swipe "Delete", the confirmation and the removal of the row must follow that refusal. They must not drop the row first, or show the raw error as a generic report. The user needs to see, in the list, that the temperament was kept and why.

The alert should read "“Mine” could not be deleted: " followed by the reason the file layer gives. I don't want the list to check the lock itself. The refusal starts in one place, the file operation, so the list only has to turn a failed delete into an alert and keep its section unchanged. The sessions list is getting the same treatment for rename, move, delete and create folder. Keeping the wording tied to the lock's own message means the UI and the recorder describe the situation the same way. When the holder has announced itself, that message also includes the process id.

A plain failure and a lock refusal probably both reach the user through the same alert. The test needs to check that exactly one alert appears, so the refusal is not reported twice. It also has to check that after the other lock is released, our `LibraryLock` (which first came back `heldByAnother`) lets the delete succeed. The file-level test expects `ours.isHeld()` to be true afterwards, which means the retry claims the folder. The second delete must not raise a second alert. The "Custom" header should also disappear once its only entry is gone.

The UI test builds two locks on `Paths::documents()` of kind recordings. `theirs` goes on the heap so the test can drop it partway through. `RecordingsAccess::setLock(&ours)` is undone by a `qScopeGuard` so other tests are not affected. A `RecordingAlertPresenter` captures the alerts. The test checks the title, the message prefix, that the file still exists and that the row list still reads just "Mine". After `theirs.reset()` it runs the same swipe and confirm again and checks that the alert count stays at one, the file is gone and the "Custom" section is gone. The test also needs the headers for `LibraryLock`, `RecordingsAccess`, the recording presenter and `QScopeGuard`.